When a case is picked in the in/out hospital register dialog, the sex box shows the second entry even for male patients. It should show the sex the case actually records. Otherwise the desk sees wrong particulars and may save them back while correcting the case.

In `selectCase`, the dialog sets `m_ComboBox_Sex` to index 0 only when `admitted.patientSex` equals `QLatin1String("男")`, and to 1 otherwise. The literal is a multi-byte character, probably UTF-8 in the source. `QLatin1String` reads each byte as its own Latin-1 character, so the comparison string is three unrelated characters and never equals the stored "男". Every patient therefore lands on index 1. The fix is to build the literal with `QStringLiteral`, which keeps the character intact and matches how the related tests already spell Chinese text. I prefer it over a runtime `QString::fromUtf8` because it is the project's usual form for such literals.

Values other than "男" still fall through to index 1, as before, so empty or unexpected data behaves the same. Other `QLatin1String` comparisons against non-ASCII text elsewhere probably deserve a look. A test should load a case whose stored sex is "男" and check that the box shows index 0.